The header-line fields (Edit1 to Edit4) accept characters that the printer cannot print. They already refuse control characters, but a character with no Windows-1252 byte, such as an emoji or a CJK letter, is kept in the field and then comes out on paper as "?". These fields should keep only what will actually print. That applies to typed, pasted and model-set text alike, so the operator sees exactly what the printer will produce.

Today the validator on the four header-line edits walks the input and drops each QChar whose category is Other_Control. It keeps a count of the removed characters that sat before the caret, which is probably used to shift the caret back. Everything else passes through, even characters that the printer's Windows-1252 encoding cannot represent and that print as "?". The fix belongs in that same per-character test. I keep a character only if it is not a control character and cp1252::ByteOf returns a nonzero byte for its code unit. I rename the class to PrintableCharacters, because it now does more than strip control characters, and update its single use in ConnectEditorHandlers.

I test each UTF-16 code unit rather than each code point. That works because nothing outside the basic plane has a cp1252 byte, so both halves of a surrogate pair fail ByteOf and are dropped together. No orphan half is left behind, and the field length still counts printable characters. The caret bookkeeping needs no change, because the removed count still rises for every dropped unit before the caret. I am assuming ByteOf returns zero for unmappable input and never maps a valid character to zero; that needs a check. Tests should cover the following: an emoji pasted mid-text is removed whole and the caret lands in the right place; a CJK character is dropped; characters such as "€" and "é" survive; control characters are still removed.